The RTSP opening routine, rtsp_open, is one long function. It parses the URL and credentials, resolves and connects, then sends OPTIONS, DESCRIBE, SETUP and PLAY, with a shared failure lambda spread through all of it. The function is hard to read and hard to review, and each step's failure handling is mixed in with the request code. I want the opening broken into named stages that can be read on their own. The behaviour must stay exactly as it is now: the same requests in the same order, the same error texts, and a session that is already set up is still torn down when a later step fails.

Today rtsp_open builds a RtspClient in a unique_ptr and defines a local lambda, fail, that writes the message into the caller's buffer with writeCutText. If the socket is open, the lambda hands the client to rtsp_close so that a session already set up is torn down, then returns nullptr. Every step calls fail with its own message: URL parsing, credential checks, DNS, connect, DESCRIBE with its 401 and status branches, SDP codec checks, SETUP and PLAY, including the fallback to the aggregate URL on kRtspStatusAggregateOnly. The only step that never fails is OPTIONS, which learns the camera's challenge on a 401 and decides the keep-alive from the Public header. The result is one function doing six jobs, and the failure path is threaded through all of it.

I will split it into stage functions in an anonymous namespace: takeUrl, connectToCamera, askOptions, describeStream, setUpTrack and playStream. Each takes the raw RtspClient pointer and returns a std::string that is empty on success and holds the failure text otherwise. askOptions returns void because it never fails. rtsp_open then chains the stages with "if (failure.empty())" and does the cleanup in one place at the end, using the same writeCutText and the same rule of closing only when the socket is not kNoSocket.

I could make each stage a lambda that captures fail, or keep fail and return pointers from each helper. That keeps the cleanup spread across many returns and ties the helpers to rtsp_open's locals. Returning the message as a string keeps the stages free of the output buffer and the ownership question. Cleanup then happens exactly once, where the unique_ptr lives. Exceptions or an optional error type would be heavier than this file needs, and an empty string already means "no failure" cleanly here, because no stage has an empty failure text.

Order and side effects must be kept exactly. askOptions has to run only after a successful connect and before DESCRIBE, so I put it and describeStream in one block guarded by the connect result. The credential checks for line breaks or NUL still come after the user and password are chosen, since they look at the chosen values. DESCRIBE's request URL now comes from client->url.requestUrl inside the stage rather than from a local in rtsp_open. It is the same value. PLAY's fallback still updates sessionUrl, and the trace lines stay where they are. The message texts must match byte for byte, including the H.265 message, the ternary that appends authError, and the "status 0" reported when SETUP or PLAY gets no response.

The cleanup condition matters at the early stages. A failure in takeUrl or DNS leaves the socket at kNoSocket, so the unique_ptr frees the client with no rtsp_close. A connect failure also leaves it unset, because the loop closes every socket it tried. Once connected, any later failure goes through rtsp_close as before. The code that fills info after success is unchanged.

Tests should pin the failure texts and the teardown behaviour. An invalid URL must give "invalid rtsp url", with the control-or-space suffix when that applies. Credentials holding a line break must fail before any connection is made. A DESCRIBE 401 must give the authentication message, and an H.265 SDP must give its message. A SETUP failure after connect must close the socket. A PLAY that answers with the aggregate-only status must retry on the aggregate URL. A fake RTSP server would cover all of these. If such tests already exist, they should pass unchanged.